Today start-up only checks that every medley an exam names has content in the pool. It prints a stderr line for each one that lacks it and carries on. A medley that exists but is malformed, or that fails to convert or build, is only found when its block opens mid-exam, in front of the candidate. Every medley should be built once at start-up, and all failures reported together in one message that names each one by day, block and id. The pool tool should be able to run the same check.

Right now MissingItemContent walks each day's blocks. It skips QVSItem and stops at the first element that is not a Medley or Display. For each one it asks content.HasItem for the medley's content name. That only proves a file exists. An item with no id is skipped on the grounds that its block's build will complain later. BuildExam prints the resulting lines to stderr and continues, so the real failure still lands on the candidate. I'll replace this with CheckExamMedleys, which takes the factory, not the content manager. That way the medley goes through the same LoadMedley, conversion and CreateMedleyItem or CreateNoAnswerItem path its block would use. A separate validator could drift from what actually runs.

The result separates faults, which stop start-up, from warnings about elements the form does not know. A missing id becomes a fault now rather than a skip. Factory exceptions are caught per medley so one bad medley doesn't hide the rest. A leading "Kind id: " in the exception text is stripped so the location isn't repeated. MedleyCheckMessage joins the faults into one message, counting fault or faults, and returns empty when there are none. BuildExam has to call this only after the stylesheets are loaded. Tests should pin down the location prefix, the missing-id fault, the stripped prefix and the singular/plural count.